The update-window tests are harder to read and change than they need to be. The log checks each hand-roll their own scan of the fake update server's request log. The silent-server test repeats the window-loading steps instead of sharing them with the other tests. The assertions are spread across scattered string wrappers and a case table. One check pins the window title, which the tests have no reason to fix.

I want these tests shorter and more uniform while still checking the same behaviour: which requests reach the server, whether the window closes or stays, the failure message, and timeout timing.

Today the fixture has two helpers. `base(mode)` builds the server URL, and `serverLog()` fetches `/log` and splits it into lines. Each test then searches those lines its own way. The newer-version test loops over the log inside `qWaitFor` and keeps the last path that starts with the getupdate prefix. The no-newer test filters on a loose "/short/" substring and then checks `startsWith` and `endsWith` separately. The hang test sets the server, loads the window and sets a 1500 ms fetch timeout by hand, which duplicates `check()` except for the timeout value.

I'll replace both helpers with one that returns the logged paths starting with a given prefix. I'll implement it as a `QRegularExpression` anchored with "^", so callers must escape the dots and the question mark in paths like getupdate.php?v=1.0.0. That is the one trap here. Without `SkipEmptyParts`, empty lines can appear in the split. They cannot match a non-empty anchored prefix, so they drop out of the filter.

The newer-version test then becomes an `ASSERT_TRUE` wait for a non-empty match, followed by reading the "user" query item from the first match. Choosing the first rather than the last match should not matter, since the window requests the page once for this mode. Turning the expectation into an assertion also stops the test before it parses an empty URL when the page never arrives.

For the hang case I'll give `check()` a `timeoutMs` parameter that defaults to 3000, so the other callers are unchanged, and call `check("hang", 1500)`. The clock has to start before `check()` so that `EXPECT_GE(clock.elapsed(), 1400)` still measures the whole wait. `check()` waits up to 8000 ms for `!f || f->CheckDone`, which is longer than the old 6000 ms. It can also return a null pointer, so the test should assert `f && f->CheckDone` before touching it.

The case table becomes a plain array of ten modes, with `closes` derived as `i < 5`. This relies on ordering: the five closing modes come first. A comment needs to say so, together with the note that "missing" is a 404 whose body reads like a newer version. The short-mode log check becomes a single getversion-prefix lookup plus the `endsWith` check on the encoded user "&user=%5BNot%20present%5D". I'll drop the window-title assertion, because the title is not the behaviour under test. I'll also use plain string literals where `QStringLiteral` only adds noise.

In the resize test, `outer` is captured right after maximizing and used only for dW and dH. I'll read `window.frameGeometry()` directly instead, but now after `ResizeControls`. For a maximized window, resizing child controls probably leaves the frame alone, but the `ASSERT_GT` checks on dW and dH will catch any surprise.

The tests should keep pinning the same behaviour. The update page must be requested with v, wm, r and the decoded user "[Not present]". The first five modes must close and show the main window once. The other five must stay with `kCheckFailedMessage`. The version query must carry the encoded user. A silent server must time out no sooner than about 1400 ms.